A zero-source run that stamps or reads back its output goes through its own write loop inside the output check, duplicating the engine's zero-block loop. The two can drift apart in counting, metering, stop handling and null-sink treatment. Every zero-source run should use one loop, with the check only supplying block contents and checking each block. Headers should also follow the relocated run/ and plan/ directories.

Today `run_entry` sends a zero source with an active check to `OutputCheck::write_zero_source`. That function repeats `write_zero_blocks` almost line for line: it begins and ends meter writes, handles a stopped write with `count_stopped_write`, bumps the full-record totals and calls `after_io`. On top of that it stamps each block before the write and calls `written` after it. The plain loop has one difference, a discard shortcut when the ends say null sink. I want a single loop, so the check should expose only a const step that stamps the buffer at the current offset when `stamps_` is set and otherwise leaves the zeros alone. `write_zero_blocks` then calls it before each write and `written` after a full write. The buffer becomes non-const, and the check needs no access to `TransferState` or `Settings`.

The edge case is the null sink. The old check loop always wrote, so the shortcut must stay off whenever `run.check` is set, or a stamped run would measure nothing. A test should cover three things: a stamped zero-source run to a file still stamps and checks every block; with a check, a null-sink run still performs real writes; and a plain zero-source run to the null sink still discards. The include paths move to run/ and plan/ as well.